An offscreen picture composed once, such as the VU meter's face, is always sized and drawn at 1x. On a zoomed display it looks soft. It also cannot hold a 2x image set's pixels. Such a picture should be able to live at a pixel scale and still be drawn in logical coordinates. At that scale it should return the set's pixels unchanged, and at 100 % it should shrink to its logical size.

Right now createBitmapDrawContext in the Cairo backend wraps the bitmap's surface in a CairoDrawContext at device scale 1. drawBitmap clips the source part against platform->getWidth() and getHeight(), which are pixel dimensions. It takes the scaled path only when the context's own deviceScale differs from 1. A bitmap whose platform surface is larger than its logical size by some scale would be misread in both places. Drawing into it would happen in pixels rather than logical units. Drawing it out would treat it as a 1x image of the larger size. The bitmap now records a pixelScale with logical width and height, and pixelSetFor hands out that scale. So I set the drawing context's device scale from getPixelScale() when creating it, I clip against bitmap->getWidth() and getHeight(), and I route any bitmap with a non-unit pixel scale through drawScaledBitmap, even at device scale 1.

The GDI+ backend needs the same three edits. scaleBitmapPart's setScale becomes a double, because a picture's scale need not be an integer. The test should check several things. It composes a 43 x 41 picture at 2.0 from a knob frame and checks that the composing context reports scale 2. Drawn on a 2x canvas, every pixel must match the 2x set exactly. Drawn at 100 %, it should cover only 43 x 41 logical pixels, with transparent pixels just outside that area, and its centre should be near the 1x colour.